The AbrirImagem test that checks that a frame with a numbered-pattern name reads only its own file no longer builds, because an image's pixel data no longer fits what the PNG-writing test helper accepts. It should build again and check the same behaviour.

In QuadroDeNomeComPadraoLeSoOArquivo, the test builds a neighbouring image with teste::imagem_padrao(5, 2, Layout::rgb8). It passes vizinha.dados straight to teste::escrever_png and writes the result as foto1.png next to the AVIF. Then it checks that extrair_quadro reads only the requested file. The helper takes a Bytes buffer. The type of Imagem::dados has probably moved away from Bytes, or no longer converts to it on its own, so the call stops compiling. That decoupling looks like it was deliberate elsewhere, so I am not going to change the member's type back.

The least invasive fix is to copy the pixels into a Bytes at the call site, using the begin/end iterator constructor. That needs nothing from dados beyond iteration over byte-sized elements, and it leaves the helper's signature alone. The copy is ten tiny pixels, so cost does not matter. Other tests that hand Imagem::dados to escrever_png or similar Bytes-taking helpers probably need the same conversion, and I still need to check for them. The test's assertions stay the same: the tools are found, and the frame is extracted only from the named file, with the neighbouring foto1.png ignored.